The C++ sources are wrapped by hand at a narrow width, and the result is uneven. In the serialization helpers, log calls, function signatures and one-statement bodies break across lines where they would fit on one, while nearby code does not. Every edit brings whitespace-only churn, and reviews stall on style instead of logic. I want this file, and the sibling files in the same pass, brought to one consistent, tool-applied layout at the project's wider line limit. Behaviour must stay exactly the same: no change to any serialized byte, log message or return value.

The file holds the bounds check `available`, the scalar and string serializers, and the list and hash-table deserializers. Several calls are wrapped well short of what the rest of the codebase now tolerates. The `PTZ_LOG_ERR` call in `available` breaks before `function`, and the truncation message in `ptz_serialize_string` breaks before `kMaxStringLength`. `ptz_deserialize_8bit` takes three lines to do one `read_scalar<guint8>` call. The two `if (read < count)` guards put their log call on a separate line. `ptz_deserialize_ghashtable` splits its parameter list. None of this is wrong. It is only inconsistent, because each line was wrapped by whoever last touched it.

I am not fixing these one at a time. I let the formatter reflow everything under a single configuration. The sibling files show what that configuration does. Case labels go one per line. Includes are sorted, so `common/ptz_guard.h` moves ahead of `common/ptz_log.h`. Trailing comments are aligned, and a stray blank line after a namespace close is dropped. Signatures and call arguments are packed up to the limit, which is probably around 120 columns, judging by the longest joined signature. Short function bodies and short braceless `if` statements collapse onto one line. Running the tool over the whole tree keeps the outcome reproducible, so later edits stay stable instead of drifting back to hand layout.

The edge cases are the places where layout could touch meaning. The braceless `if (read < count)` guards already controlled just the single `PTZ_LOG_ERR` statement, so putting that statement on the same line changes nothing. The same holds even if the macro expands to something compound, since the tokens are identical. The format strings, including the `G_GUINT64_FORMAT` concatenation, stay the same text; only the argument list moves. Sorting includes is the one step that can matter at compile time: if a header quietly relied on being included after another, the new order would expose it. So I still need to check that `ptz_guard.h` and `ptz_log.h` compile correctly in either order.

Nothing else should need to change beyond the other files in the same formatting pass. For verification, the existing serialize and deserialize tests should pass untouched. That pins down the byte layout, the truncation to `kMaxStringLength`, and the partial-read logging in the list and table readers. A formatter check in CI that reports no diff on the tree would keep the layout from regressing.